The table-driven tests each declare a small, one-use struct just to hold the rows of their case table. In the ParseEngineLine test this is LineCase, with the fields before, line, stream and record. The struct only exists to give those fields names, and the loop then reaches every field through "c.". The same pattern shows up in other test files. The aim is to write these case tables without a throwaway type and let the loop name the fields directly, with no change to which cases run or what they check.

Right now kLineCases is an array of LineCase. Each row is four things: an optional line parsed first to leave a pending engine move, the line under test, its stream number, and the expected record text, where null means nothing is sent. The loop in ParseEngineLine.EveryLineForm reads these as c.before, c.line, c.stream and c.record. The struct does nothing beyond naming those fields, and its field comments are the only documentation of what each column means. The sibling tests for merging copies, PGN sources and server clients each declare a similar one-off struct.

I'll make the table a std::tuple of const char*, const char*, int and const char*, and unpack each row in the range-for with a structured binding: before, line, stream, record. That keeps the names readable at the point of use. The meaning of each column moves into the comment above the table, so the note that a null record means nothing is sent still survives. The other tests get the same treatment: std::pair for the two-field cases and Request, and a tuple for the PGN cases. Brace-initialised rows keep working because tuple and pair accept them, so none of the case data needs to change. This file needs an include of tuple.

The loop body has to stay equivalent. SCOPED_TRACE still uses the line. A non-null before is still parsed on stream 0 and must not send. The sound expectation still depends on stream equal to 1. A null record still maps to "not sent". The existing rows keep pinning down the behaviour, so no new test cases are needed. The test should simply pass with the same rows as before.